In the pricing window, the panel source files carry a redundant "_panel" suffix: pricing_system_panel, pricing_material_panel, pricing_markup_panel. They should be named pricing_system, pricing_materials and pricing_markups. The includes and the comments that point readers to these files must follow the new names.

The pricing window's header includes the three panel headers by their "_panel" names. The comment above the systemPanel_, materialPanel_ and markups members sends readers to pricing_system_panel.cpp, pricing_material_panel.cpp and pricing_markup_panel.cpp. The window's own source file has a header comment listing the same three files. Each moved panel .cpp includes its own header by the old name. I'm renaming the files to pricing_system, pricing_materials and pricing_markups. I'm keeping the class names PricingSystemPanel and PricingMaterialPanel, so the member declarations stay as they are. Only the paths and the prose that names them change.

Beyond the include lines, the comments are the easy thing to miss. Both the header comment and the window source comment name the .cpp files, and a stale file name in a comment misleads readers. The build files probably list the sources by path and still need a look, as does any other file that includes the old headers. There is no behaviour to test. A clean build that finds every header under its new name is the check.